Downloads today stop only when a server goes silent or breaks off. A server that keeps sending a byte now and then, just within the idle limit, can hold a download open indefinitely. One that streams an endless body can fill the disk. Both clients should give up on a download that runs too long overall or whose body grows past a size cap, whatever pace the server keeps. The old file should be left untouched and no partial file should remain. Users should be able to set both limits in their settings, with sensible defaults.

Today the header promises three guards: the desktop proxy is honoured, redirects are capped at MaxRedirects, and a server that stops answering is abandoned. In the curl client the watchdog compares only m_sinceData against timeouts.idleMs, and its interval is clamped from idleMs / 4. A trickle of one byte every few milliseconds resets that clock forever. Nothing bounds the body size either, so the write path keeps appending as long as bytes arrive.

I want one limits struct carrying a total deadline and a byte cap, defaulting to an hour and a gibibyte. It is read from the user's registry store under a fixed key, and a missing or non-positive value falls back to the default. A test seam, setDownloadLimits, overrides the limits and resets with nullopt, much as the timeouts seam resets with {}. I keep this separate from DownloadTimeouts because these limits are user settings, not test-only waits. In curl, the watchdog should tick at a quarter of the shorter of idle and deadline, clamped, and also check m_sinceStart. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length exceeds the cap, and the target, given maxBytes, stops unannounced bodies such as chunked or close-delimited ones. The Qt client and DownloadTarget need matching changes, which I still have to check. I also expose MaxHeaderBytes so the Qt side can refuse oversized headers the way libcurl does.

Tests should cover a trickling server that is stopped by the deadline, both for a new file and over an existing one, which must survive unchanged. They should check that a body exactly at the cap is saved and one past it fails, for each framing: length, chunked and close. They should also cover oversized headers and reading the limits from settings, using a temporary config home so the real one is never touched.